The peer keeps a timestamp of when its current handshake began. That field is set when a handshake starts and cleared when one completes or gives up, but nothing ever reads it. The state it adds is dead weight and misleads readers. Remove it, and keep the handshake behaviour exactly as it is now.

Today `peer::handshakeStarted` is written in three places. `startHandshakeLocked` sets it to `t` on a non-retry start, alongside resetting `handshakeAttempts`. `timerHandshakeCompleteLocked` resets it. The give-up branch of `tickTimersLocked` also resets it when it drops the handshake index, clears `hs` and arms `zeroKeyMaterial`. I find no reader, so retry and expiry decisions probably come from `handshakeAttempts` and `lastInitiationSent` instead. I should grep the whole tree to confirm that before I delete it.

The fix is to delete the member from `peer` and every assignment and reset of it. In `startHandshakeLocked`, the non-retry branch then only zeroes `handshakeAttempts`. The other resets in those paths stay as they are: cancelling `retransmitHandshake` and setting `lastHandshakeWall` on completion, and clearing `lastInitiationSent` on give-up. The existing handshake and timer tests should pass unchanged. A compile check is enough to catch any reader I missed.